The parse error reporter carries its own private helper and an extra header just to turn the line and column counters into ints. That is more machinery than this small file needs. A plain, direct conversion is wanted, with the printed message and recorded values unchanged for ordinary inputs.

Today gd_error copies the long counters lnr and cnr into gParseErrorLine and gParseErrorCol through ClampToInt. That helper sits in an anonymous namespace and pins values to INT_MAX or INT_MIN, and it is the only reason climits is included. It then prints the message, or an empty string if it is null, with both numbers and flushes stdout. The clamping only matters when a line or character count leaves the int range. Parser input of that size is probably not something this code meets in practice, so the helper mostly adds noise.

I plan to drop the helper and the climits include, and assign with static_cast<int> directly. I am not adding a wider global type, because callers read gParseErrorLine and gParseErrorCol as int. The printf format also uses %d. Anything that depends on the saturating behaviour at the extremes still needs a look. A test should check that a normal error records the expected line and column in both globals. It should also check the exact printed text, including the empty-message case.